Duplicate detection loads every song row and builds a fresh QString for each artist and title, even though the same artist or title repeats across thousands of rows. On large libraries this wastes memory and time on conversions and copies of identical text. Identical artist and title values should share one string instance, so scanning stays lighter with no change in the groups found.

In FindDuplicates, the fetch loop fills a TSongFile per row and sets Artist and Title from r.Text(4) and r.Text(5). Each call probably decodes the column into a new QString, so every row gets its own copy even when the text matches earlier rows. For a big collection that means many UTF-8 decodes and many separate heap buffers holding the same text. I want one QString per distinct value, with later rows getting an implicitly shared copy of it. Using the QString itself as a hash key would still mean decoding first, which is the cost I want to avoid. So I key on the raw UTF-8 bytes. I fetch them with r.Utf8(col), which I expect to return a QByteArrayView; I need to check that this exists on the reader and that the view stays valid until the next Fetch. The pool is a std::unordered_map from std::string to QString, with a transparent hash and std::equal_to<> so find works on a std::string_view without building a std::string. Only a miss copies the key and calls QString::fromUtf8.

I keep separate pools for artists and titles so each map stays small. FileName stays on r.Text(6) because file names are mostly unique. Empty or NULL columns should map to an empty string, as before. A test should load rows with repeated artists and titles. It should check that Artist and Title compare equal to the old values, and that repeated values share data (same constData pointer). It should also check that the duplicate groups come out unchanged.